Two in-player test suites, the codegen programs test and the classes test, each carry their own copy of the same harness. Each copy defines a ProgramCase struct, compiles every program into its own frame behind a "#name" marker trace, ends with a "#end" frame, saves the SWF, runs the player, buckets the traces by marker and compares each bucket to the expected lines. Any fix or improvement has to be made twice, and the copies can drift apart. Both suites should share one harness and behave exactly as they do today.

Right now each test builds a frame lambda over a TFlashActionScript. The lambda sets the compile context, asserts that Compile succeeds and prints the compile messages if it fails, sets the frame actions and calls ShowFrame. The test prefixes each program with a trace of "#" plus its name, adds a final frame that traces "#end" and calls stop(), and asserts the compile messages are empty. It then calls MakeStream, saves to a PlayerOutputPath, and runs the player with untilTrace "#end" and a 5000 time limit. Last, it folds rep.traces into a map keyed by the current marker and checks each program's traces. Both files contain this same code word for word, with only the output path and the program table being different, besides the classes test's extra class and include paths and its sprite count check.

I'll move the ProgramCase struct and this logic into a shared header, program_movie.h, as two steps. AddProgramFrames(movie, context, programs) builds the frames. ExpectProgramsTrace(movie, path, programs) does the streaming, saving, running and checking. I split it this way, and not as one function, because the classes test has to call EXPECT_EQ on movie.Sprites().Count() after the frames are compiled and before MakeStream. The split gives it that gap. Since AddProgramFrames uses ASSERT macros inside a helper, a fatal failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Any class and include paths stay on the context that the caller sets up.

With the struct in the header, both files drop their local ProgramCase and the <map> include. The program tables can keep their aggregate initializers unchanged. The existing suites are the test: they should pass unchanged, still produce codegen/programs.swf and codegen/classes.swf, still require the "end" marker, and still report any mismatch per program with its source.